Finding peaks over a large pair of result files reads each file with no control over read size, and the common case of scale equal to t without weights needs no stored distances, only the neighbour counts. Peak finding should take a per-file read block size, and the cheap case should be documented.

Today peak_settings carries only the scale s and an optional weights vector. The peaks walk reads the distance and index files in whatever way the walker chooses, and callers cannot set the read block size the way other walks probably can through default_block_bytes. I'm adding a block_bytes member defaulting to default_block_bytes, so callers need not change. Since it is a size, it takes std::size_t, which means including <cstddef>. Whether default_block_bytes reaches this header through its current includes still needs a look.

I'm also noting in the header comment why s = t without weights is cheap. Every stored distance lies below t, so every neighbour counts toward a grid point's density. The first walk can then work from the neighbour counts alone. Tests should pin down two things. The peaks must not change with block_bytes, including very small blocks. At s = t, unweighted densities must equal 1 plus the neighbour count.